The sortable list view cannot be dropped onto a form from the form designer, because it is not on any component page. Its auto column sort, registry key and sort indicator settings are also lost when a form is saved and loaded. It should appear on the "Quorvel" page, and those three settings should survive the form stream. Settings left at their defaults should stay out of the stream.

Today TListViewQ only overrides ColClick, InsertItem and Edit from TCustomListView. Nothing tells the filer about AutoColumnSort, RegistryKey or ShowSortIndicator, so a form stream keeps only the base list view properties, and nothing registers the class for the designer. I'll override DefineProperties, call the inherited one first, then define each of the three properties with a reader and a writer. Each is written only when it differs from the ancestor's value. With no ancestor, the comparison is against the defaults false, "Software" and true. This is a different rule from the places dialog, which always writes ShowPlacesBar. Comparing against the ancestor keeps inherited forms correct.

For registration I'll add a free ListViewQ::Register that puts TListViewQ on "Quorvel". Calling it twice must still leave one entry. The header needs the Filer include. One test should register twice and check that the page holds only TListViewQ. It should stream non-default values through a class found with FindClass and check they come back. It should also confirm that a plain instance's stream contains none of the three property names.